The triggers test suite, like other test suites and the triggers10k benchmark, carries its own copies of two things. One is the program start-up sequence: set the application title, register the SQL wait cursor, create the repository table in a temp directory, and create the system data module. The other is the code that reads the grid back as "a|b|c" row text. These copies can drift apart. Each suite should set up the program and read grids the same way, from a single shared place.

In this file, initTestCase does the whole start-up by hand. It calls SetApplicationTitle(kTitle) and RegisterSQLWaitCursor, makes RepositoryDir under a temp path, builds the repository table there, and creates DMSys parented to qApp. Another suite has the same five lines word for word. GridRows fetches every record through TrigTable->FetchAll, walks DBGrid1's model, and joins each row's cells with '|'. RowOf then picks the row whose first cell matches the trigger name. Nothing in that grid code is specific to triggers, so other form tests probably hold or need the same thing.

I'll put the start-up into one shared fixtures call and the grid reading into helpers in a new grid fixture header that take the grid itself. I keep GridRows and RowOf as thin one-line wrappers so the existing test bodies stay unchanged. The shared helper takes the grid, not the form's dataset, so it can't call TrigTable->FetchAll. It needs another way to make sure every row is loaded before it reads, and I need to confirm it does that. Otherwise a large trigger list would come back short. The start-up helper also has to set the application title. This file passed kTitle, so I should check whether the shared title matches it or whether any assertion depends on that value.

The other suite and the benchmark should move over too. The benchmark gets a database-build helper and a scoped data module that replaces its hand-rolled DMSys guard. The existing trigger tests are the real check here: the row text and row lookups must come out exactly as before.